When a file dialog is opened without a folder of its own, it currently starts in the process's working folder. That folder is usually meaningless to the user. The dialog should instead start in the folder of the file last chosen in any file dialog during this run. If nothing has been chosen yet, or that folder no longer exists, it should start in the program's data folder. It should never fall back to the working folder when one of these exists. This keeps open and save dialogs next to the user's data rather than somewhere arbitrary.

Today DoModal fills the request with folder_ alone. The GTK chooser uses that folder when it is non-empty and exists, and otherwise falls to g_get_current_dir. An empty folder, which many callers pass, always lands in the working folder. Nothing remembers where the user last picked a file, and nothing tells the dialog layer where the program's data lives.

I want the choice of start folder to be made once, in platform-neutral code, rather than inside each front end. I'll add a separate startFolder field to FileDialogRequest and leave folder as the caller asked. That way the fake front end in tests can record both, and the GTK code only has to convert startFolder to a host path. It keeps its existing fallback to the current folder for when nothing exists. A static StartFolder helper walks three candidates in order: the asked folder, the last chosen folder, then a fallback folder. It returns the first that is non-empty and passes plat::fs::IsFolder. If none passes, it returns empty, and the IsFolder check covers a remembered folder that has since been deleted. The last folder is recorded only on IDOK, from GetFolderPath, so a cancelled dialog leaves it unchanged. The fallback is set through SetFallbackFolder. The dravix startup code calls it from InitDataFolder with the data folder. Both values are function-local statics so they need no globals file and are easy to reset.

The test points BORLEX_DRIVE_C at a temporary tree containing data, logs and asked folders, and sets the fallback to C:\data. It picks C:\logs\a.zqw and checks that StartFolder("") gives C:\logs and that an existing asked folder wins. It then checks that a following cancelled save dialog has an empty folder but a startFolder of C:\logs. Finally it removes logs and checks that both an empty folder and a missing C:\gone fall to C:\data. Afterwards it restores the environment variable and clears the fallback so other tests are unaffected.